Printing to a PDF file fails outright when the temporary folder cannot hold the draft. This happens when TMPDIR names an ordinary file, a folder that does not exist, or a read-only folder. The user gets an error and no PDF, even though the target folder is writable. Printing should still succeed in those cases. When the draft runs out of room in the temporary folder, the message should blame that folder, not the target file. The earlier file must stay intact either way.

Today the TrabajoImpresion constructor builds its QTemporaryFile from QDir::tempPath(). If open() fails, it calls Avisa with the error string and gives up. Avisa takes only a reason and always speaks of the target file. MotivoBorradorCorto turns a short draft into a "write failed" string, so GrabaPdf cannot tell which place actually ran out of room. A TMPDIR that is unusable, or a small tmp that fills up, is therefore reported as a failure of the user's file. In the unusable case it blocks printing altogether.

I'll move draft creation into a private AbreBorrador(). It reads TMPDIR directly, falling back to /tmp, and cleans the path but does not resolve it. It tries that folder first, then the target file's own folder. Only if both fail do we warn, and then with the temporary folder's reason, since that is the first place we looked. Avisa gains an optional `lugar` so the message can name the folder instead of the file. A carpetaTemporal_ member records where the draft actually lives, and it is empty when the draft sits beside the file. With that, GrabaPdf can blame the temporary folder for a short draft. To make that possible, the short-draft probe should return the raw errno rather than a string.

Tests need to show several things. A TMPDIR that is an ordinary file, or a missing folder, still yields a whole one-page PDF with no warning. A 255-byte target name also prints. No leftover draft appears beside the file or in the root folder. A separate test should fill a tiny private mount used as TMPDIR. It checks that the warning names that folder and that the earlier file is untouched.